When a Qt platform is named through QT_QPA_PLATFORM or -platform and it cannot start, brastola leaves Qt to print its own message and abort. Users should get one clear brastola line instead. The no-screen message should also name the X display given with -display, not only blame DISPLAY and WAYLAND_DISPLAY.

Today main probes for a screen and prints a fixed no_screen_message when none answers. That text always says that neither DISPLAY nor WAYLAND_DISPLAY points to an open screen, which misleads when the user passed -display. I am turning it into a function of the CommandLine that names command_line.x_display when it is set. The non-Linux build returns an empty string. The probe also counts a chosen platform as reachable, so any failure of that platform happens inside the QApplication constructor, where Qt prints and aborts on its own terms.

To report that case, I need a PlatformStart guard that lives only while QApplication is being built. QApplication cannot be built and then moved, so I hold it in a std::optional, emplace it inside a block that scopes the guard, and then use *app and app->exec(). The probe's comment needs updating to match. A test should start the program with a platform that cannot load and check that it prints a single brastola line and exits with a failure status. Another test should check that -display with no server answering names that display.